Exporting a scene writes each object's live component state. If a level is saved while it is being played, or after its components have started and moved things, the file holds wherever the objects ended up, not where the designer put them. Loading and re-saving also rewrites the file: members the file left out come back with their default values, and numbers lose their original digits. Exporting a scene loaded from a file should write what its designer placed, word for word, plus any changes made in the editor. A scene built by code should still export as it is now.

Right now ExportScene writes the scene name and then walks scene->GetObjects(). For every exportable object, WriteObject serializes each registered component through RTTI::Serialize. That writes live memory. Whatever play or a component's start-up has done to the objects goes into the file. It also fills in every member the type declares and prints numbers as the writer formats them. So a file that is only loaded and exported comes back different, and a file exported during play holds moved objects. The cause is simple: once loading is done, nothing remembers what the file said.

I want the scene to keep a record of what was placed, built at load time from the file itself. In LoadObjects I make one entry per object, in file order, holding the object's name, a pointer to it and its export switch. Each entry maps component type names to the text of that component's JSON object, written back compactly with a plain rapidjson Writer. Text is easier than a copied rapidjson Value. It needs no allocator tied to the document, the editor can compare it and replace it, and it keeps the original digits and leaves out what the file left out. I considered snapshotting the live components straight after load, but Deserialize has already filled in the missing members by then, and that snapshot would show members the file did not say.

Only components that were actually attached should be recorded, so LoadComponent has to report success. It returns false for an unknown type, for a component value that is not an object, and for a second component of the same type, which AttachNamed rejects and which gets deleted. An object whose value is not a JSON object is skipped before its record is started, so it gets no entry. The record takes its name from object->GetName() rather than from the raw key, so it matches the object that was built. HandleLoadRequest calls scene->KeepPlaced() before loading, so even an empty file gets a record.

At export, a scene that has a record writes each exportable entry. Each component's text is parsed back and handed to the same writer through Accept, so the layout matches the live path. A record that fails to parse, or is not an object, is reported and left out rather than breaking the whole file. Components come out in the map's type-name order. A scene that code built has no record, so it keeps the old live path, which I move into WriteLiveObjects unchanged, including the report for a null entry.

The editor has to keep the record honest. That means giving it two helpers to call. PlacedMembers produces a component's current saved members as unindented text, and returns empty for unregistered types. PlaceAsItIs records an object as it stands, for objects the editor creates. The editor probably compares the text before and after drawing a component's fields and passes any change on, and it records added components the same way. A File/Save menu item that exports the scene chosen in the inspector also fits here. The record's object pointer has to be cleared by the scene's clean-up pass so it never dangles, and that part still needs a check on the scene side.

Tests should load a file, let play and initialization move things, export, and compare the old file and the new one member by member. There should be no differences, with omitted members still absent and numbers unchanged. Editing one field in the editor should produce exactly one difference. Saving with no scene chosen should say so and write nothing.